When the edge-detection input check runs with no entry chosen in the "Edge Detection Image" list, the user sees only "Exception Captured in check_Input_Image", which gives no reason and no field. The message should keep that first line and add a second line under it saying that no image is chosen in that list. The user can then tell what to fix.

Today inputCheck, in the EdgeImage case, reads cmbEDImages->currentIndex(). When it is negative, it throws a std::runtime_error. guardedCheck catches every exception and returns the single generic line, so the reason is lost. I want to keep the throw, because reading a missing item's data is what fails. But the failure should carry a user-facing reason, and guardedCheck should put that reason under its own line. I'll throw a small local struct holding the reason text and catch it ahead of the catch-all. It joins the existing "Exception Captured in check_Input_Image" text and the reason with a newline. Any other exception still gets only the bare line, which I'll build once as a constant and use in both catches.

The reason comes from noImageReason(d.cmbEDImages). That helper probably builds "No image is chosen in \"…\"." from the combo's visible label, so I need to check that it exists and names the field as the dialog shows it. Using the label keeps the wording tied to what the user reads, rather than a hard-coded name here. The test of per-mode input-check messages should expect exactly the two lines, the second being: No image is chosen in "Edge Detection Image". The other modes' messages should stay as they are.